The check that lists repeated keys in a plan misses houses that share a code. Batches, templates and lanes find a house by its code, and no index keeps two houses from having the same one, so such a clash goes unreported. The check should name repeated house codes, comparing them the way the program compares keys. Houses without a code should not be reported.

The unique key check already names repeated values in indexed key columns. It also names repeats in the crop table's key, comparing them as the program does: case and surrounding blanks are ignored, and Å, Ä and Ö are folded with their lower-case forms. When the clashing values are spelled differently, its message adds the parenthetical about case and blanks. House codes in Hus.ID are looked up the same way, but the check does not cover them. I want Hus.ID handled like the crop key, with the column described as "husens kod" in the message. I will not add a unique index, because a plan that already holds duplicates must still open and be reported, not refused.

Edge cases matter. Several houses may lack a code, so a NULL or blank ID must never count as a repeat. The comparison has to fold Ä and ä together, which means using the program's key text rather than SQL's own case handling. The tests should pin the exact message in two cases: 'Ä1' against 'ä1' with the parenthetical, and two plain 'A' codes without it. A further test should check that NULL and blank codes give no message. Other parts of the program that refuse a code another house already has probably need the same comparison.